The font dialog writes CSS that is not valid. If "フォント名" is ticked and no font is chosen, it writes `font-family: Font Name`. The size and weight lists do the same with their prompt text. Empty number boxes give lines like `font-size: %;`.

The font list shows raw toolkit names. Some carry a foundry in brackets, some repeat, and the list is not sorted. Names that need quotes are written bare, for example "Font Awesome 6 Free". Toolkit aliases such as "Sans Serif" are written as-is instead of as the CSS generic family.

The dialog should write only valid declarations, or nothing.

Today most option groups in TForm2 build their line by gluing the control's text onto the property name. The prompts reach MakeComboBox as the combo box's initial text ("Font Name", "大～小", "周囲より太～細"). Because of that, Text() returns the prompt, and the prompt ends up in the stylesheet. FormCreate even reads the prompt back and restores it with SetText after filling the list, so the list still starts on the prompt. Spin edits are read through Text() with no check, so an empty box still writes the property name and its unit. Only the relative size case, RadioButton2, already reads by the chosen item index and writes nothing for the prompt. That is the behaviour I want everywhere.

My plan is to make the prompt something the combo box knows about instead of plain text. I pass no prompt to MakeComboBox and call SetPrompt afterwards. Then ShowsPrompt tells SizeLine, WeightLine and the font-family group that nothing has been chosen. I could instead compare Text() against the prompt string in each place, but that repeats the prompt literals. It would also break if a real value ever matched a prompt.

For the empty-value case I want one shared builder in a css_values header. Declaration takes the property head and a value and yields no lines when the value is empty. Number reads a spin edit, probably as empty when the box holds no number. Length already pairs a number with its unit and should give empty in the same situation. The percentage case needs its own "%;" / "% }" endings, so it keeps Line but checks Number for emptiness first.

The same helpers fit the speech dialog (volume, pitch-range, stress, richness, and the combo-based lines) and the background dialog (color, background-color, and a position that is dropped when either coordinate is empty). Both of those should move over at the same time. Their url(...) pieces should go through one CssUrl helper too. While I am in the speech dialog, the play-during keyword should be written as "mix", not "mixed".

For font names, QFontDatabase::families() can return entries like "Name [Foundry]", and it can return the same family more than once. The list should come from a platform helper, InstalledFontFamilies, next to the font_names header the background dialog already includes. It should strip the bracketed foundry, drop duplicates and sort case-insensitively. Then CssFontFamily decides how the chosen name is written:
- A run of plain identifiers stays bare, as in "DejaVu Sans Mono".
- Non-ASCII names count as identifier characters, so "IPAゴシック" stays bare.
- A word that starts with a digit forces quotes, so "Font Awesome 6 Free" is written in quotes.
- The toolkit aliases "Sans Serif", "Serif" and "Monospace" map to the generic families sans-serif, serif and monospace.

Because the list is refilled in FormCreate, the prompt has to be re-applied there with SetPrompt, not SetText. Otherwise ShowsPrompt would be false before the user has picked anything.

Tests should cover the following:
- A ticked font name left on its prompt yields only the closing "}".
- When a later group is ticked with nothing chosen, the open form of the earlier line is kept and is followed by "}".
- The name list holds every installed family once, with no "[" anywhere, in case-insensitive order.
- Each picked name case above produces exactly its expected font-family line.
- The size and weight tests should check that empty spin boxes and untouched lists write nothing.